The exporter's probes misbehave under stress. When an appliance floods texts right at the probe deadline, or when a probe is cut off from outside while data is still arriving, the process corrupts its heap and crashes. Connections that fail before their handshake is answered can leave a probe pointing at freed memory. Shutdown can wake a context that is already destroyed. A probe query with an encoded CR, LF or NUL is silently truncated into a different target. Memory stays high after a burst. The exporter should stay correct in all these cases, report clearer time-out messages, and return to an idle footprint afterwards.

Today EndProbe detaches the client and, when it is called from outside the connection's own callback, kills it with a PENDING_TIMEOUT_USER_OK timeout. CLIENT_RECEIVE returns -1 as soon as the session says the document is complete. Both paths close a websocket while libwebsockets 4.1.6 may still hold more of the same read for it. In that situation the library writes the rest into freed memory. So an open websocket should never be closed that way. After the handshake, EndProbe should only request a writeable callback. The RECEIVE handler should do the same: clear the opaque pointer and return 0. The WRITEABLE handler, on finding no probe or a done probe, sets a normal close reason and returns -1. Before the handshake no data is flowing yet, so the async kill stays for that case.

The second problem is dangling pointers. When a client fails before its handshake is answered, the library hands its WSI_DESTROY to the first protocol, which is the HTTP one, not CallbackProbe. Then the probe keeps a pointer to a freed wsi. I put the forgetting into one helper, ClientGone. It clears the opaque data, nulls p->client, records the failure and ends the probe. The HTTP callback, CLOSED, CLIENT_CLOSED, CLOSED_CLIENT_HTTP and WSI_DESTROY all call it. CONNECTION_ERROR should also clear the opaque data, so that a later destroy finds nothing. The library has its own handshake time-out, timeout_secs. It must not fire before the probe's deadline, so I derive it from options.probe_timeout plus a margin.

The Deadline text mixes up two phases. While the probe is connecting, handshake is always false, so "after the handshake" could not be reached from the connecting branch. I add a connected flag, set in APPEND_HANDSHAKE_HEADER, which means the TCP connection is made and the handshake is on its way. With it the message can say either "before the connection was made" or "after connecting, before the handshake was answered". The flag also gives one log line when the connection is made.

Shutdown destroys the context first and only then clears the probes, while the resolver threads still call lws_cancel_service on context_. The new order is to cancel each timer and detach each client, clear the probes, stop the resolver, and only then destroy the context. Resolver::Stop nulls context_ under the mutex. The worker calls lws_cancel_service under that same lock and only if context_ is set. Then no wake-up can follow Stop. Start also takes the lock to set context_. The resolver threads may still be inside getaddrinfo and hold the server, so I keep releasing it rather than freeing it.

Smaller items. When the query has an encoded CR, LF or NUL, the library cuts the request line, and WSI_TOKEN_HTTP ends up empty. I answer 400 in that case, so the probe does not run against a shorter target. WriteResponse copies the body into a separate vector; I reserve LWS_PRE bytes in front of the body string instead. max_http_header_data drops to 1024, because every probe in flight costs one table. After the last probe is erased, malloc_trim runs, at most once a second, so the resident size falls back after a burst.

Tests should cover these cases. A server floods texts around the deadline, and the exporter must not crash under a heap checker. A connect is refused and a handshake is never answered, and each must give the right message with no use after free. A completed document closes the connection normally. A query with %0A gets a 400. Shutdown with probes and lookups still in flight exits cleanly.